When the device answers the archive read's search for the start record with a state code instead of a record number, the read has nothing to start from. Nothing checks today that this ends the read at once, logs the code and writes no data.

In an archive read the second answer is the search for the begin, and it normally carries the record number that the read starts from. If that answer is a state code, there is no number to go on. Continuing or retrying as if it were a transmission error would be wrong. I want the read to end as Failed with the code in its attempt log, and to leave the output empty. I still need to check that ArchiveRead behaves this way on this path.

To test it, the simulator has to answer only the H_S request with a real code, "K417;A;13;", and answer every other request normally. The existing "unknown" fault replies with ZZ, which is not a table code, so it does not fit. I will add a fault keyed on the request word and target answer 2 with "@2". The test should pin Status::Failed, a log of exactly "1. ERROR CODE: 13\n" (one attempt, no retries) and empty bytes, so no heading is written.